The dashboard's live order counters can go wrong in three ways. A slow counts reload can overwrite a newer live update. An order_count event with a non-numeric counter is still applied. After a disconnect, a later reconnect can reopen the old socket, which carries the previous session's headers. Counters should only ever move forward to valid live data, and a disconnected session's socket must stay closed.

Today disconnect() only calls close() on m_socket and keeps the client object, so reconnect() can probably open it again with the ended session's headers. dropSocket() already exists, so disconnect should call it and let the client go. onEvent hands the payload to RealTimeCountModel::fromJson. That probably accepts whatever it is given, so a counter that is not a number still lands in the model. I want strict parsing through Records::parseStrict, which reports the bad key. On failure I log a warning naming that key and leave the current counts untouched rather than applying partial values.

The race comes from setRealTimeCount replacing the counts unconditionally. The controller's loadRealTime snapshot and live events both write through it, so whichever arrives last wins, even when it is older. Comparing the two payloads tells us nothing about their order. So I keep a counter that every setRealTimeCount bumps, and the controller records it before posting. A new entry point applies the snapshot only if the counter is unchanged, and otherwise logs and returns false. The snapshot also goes through setRealTimeCount, so it bumps the version too. That is fine, because any request in flight that was asked earlier should also lose. The header needs the accessor and the member. A test should delay the count answer, deliver a live event in between, and check that the live value survives.